Two problems in the terminal front end. First, Ctrl+Escape and Ctrl+Shift+Escape, which a terminal passes through (kitty protocol, modifyOtherKeys), are not guarded: a slip of the finger can act on them, when only Shift+Escape should end the program. They should do nothing, and the editor text should stay. Second, typed or pasted symbols such as №, є, ї, ў, °, і, «», and — are shown wrongly, reach the server wrongly, or both. Each should appear as itself and go out in Windows-1251. A character Windows-1251 lacks should become '?' rather than some other letter. Characters like these coming from the server should also display as themselves.

Today a typed character becomes its code page 866 byte, or '?' when 866 lacks it, through TypedCharToCp866 and CharKey. Cells are drawn with Cp866CellGlyph. The server, however, speaks Windows-1251. So і, «, » and — turn into '?' even though the server could carry them. A box-drawing character like ─ exists in 866, so it gets an 866 byte that probably leaves as some unrelated 1251 letter. I want the console byte of a typed character to be the one the screen shows as that character and the one that goes out as it. Concretely, 0xCB should show «, and 0xD3 should show і. Anything Windows-1251 cannot carry becomes '?' already in the editor. € is a special case: it is in 1251, but its byte would be a colour byte on the wire, so it stays '?'. Keeping the glyph function and the typed-character function on one table, under console names rather than 866 names, keeps the screen and the wire in agreement. The CharKey comment has to describe the new rule.

For Escape, CtrlKey has no VkEscape case and CtrlShiftKey only takes Left and Right. Those combinations therefore fall through as unhandled, the same way Shift+Escape does on its way out. On a PC the desktop takes them before they ever arrive, but a terminal does not. I make both return true and do nothing, as Alt+Escape already does, so Shift+Escape stays the only way out.

The tests should pin down several things. At the dispatch level, the decoded kitty and modifyOtherKeys sequences for Ctrl and Ctrl+Shift are consumed and leave the text alone. Shift+Escape stays unhandled, and plain Escape still clears. At the editor level, feeding both encodings leaves "kept" intact and the program running. A typed line and a pasted line should each show the symbols, or '?' for ─, √ and ╬. They should arrive at the server as the expected Windows-1251 bytes. A server line with such bytes should show on screen as the same symbols.